When the mouse moves over the Smith chart, only the impedance and the reflection magnitude and angle are shown. A designer also wants the other readings for that point, so they no longer have to work them out by hand: the admittance in siemens, the VSWR, the return loss in dB and the Q. These readings have to stay sensible at the chart's extremes. At the short, the open and the rim, that means "infinite" or a very large value, never a crash or garbage.

Today `PointerTexts` gives only the impedance and the reflection magnitude and angle, formatted from Rn, Xn, Rho, Angle and Zn. I am adding a pure function, `PointDetailTexts(Rn, Xn, Zn)`, that returns the lines "Y: …" and "VSWR: … RL: … Q: …". The mouse handler can build its read-out from that function, and a unit test can check the wording without any GUI. Admittance comes from G = Rn/(|z|²·Zn) and B = −Xn/(|z|²·Zn). I compute |z|² in the extended type so it does not overflow near the open. When it is zero, at the short, I print "infinite" and do not divide. VSWR and return loss come from `Reflection`, `Vswr` and `ReturnLossDb`, so they match the rest of the workbench. Q is |Xn|/Rn, and infinite when Rn is zero. Every non-finite value reads "infinite".

The test should pin cases worked by hand. z = 1 + j1 gives 10 mS − j 10 mS, VSWR 2.62, RL 6.99 dB and Q 1. The matched point gives RL infinite and "+ j 0 S". The Zn = 75 case checks that the reference impedance is used. On the rim, Rn = 0 gives VSWR infinite and RL 0 dB. The short reads Y infinite. A huge Rn standing in for the open should give 20 pS, VSWR 1E9 and a tiny RL in exponent form. That last case checks that FormatGeneral switches to exponent notation and that nothing overflows.